Code across the file-handling layer checks whether an operation succeeded by comparing a `Status` against the raw `err::kNoError` code, and matches specific errors by comparing the whole `Status` to a code. This mixes two ideas of what a status is. Success checks should ask the status whether it succeeded, and error-code matches should compare only its code. Behaviour must stay exactly the same.

In this file, `RecordFromChosenPath`, `ChooseWithPanel` and `ResolveFolderCode` all decide whether to bail out by writing `status != err::kNoError` after calls such as `MakeFSRef`, `ChooseFolderPanel`, `ChooseFilePanel` and `FindSystemFolder`. That works only because `Status` compares against a bare error code. `Status` already has `ok()`, and some code uses it, for example `!status.ok()` in `GetDatabaseFolderSpec`. So the two styles sit side by side. Comparing a whole `Status` to a code is also unclear about whether any attached message matters. I want every success test to use `ok()`. Where a particular error is matched, as with `err::kFileNotFound` or `err::kNoSuchVolume`, the test should compare `status.code()` explicitly. That leaves room to drop or tighten the implicit `Status`/code comparison later.

I am not going to add a helper macro for these early returns. Many of these sites keep the failing status in scope so they can return it or wrap it with `InPlaceOfMessage`, so a plain `!status.ok()` inside the existing if-initialiser is the smallest faithful change. Every if-initialiser in this file now fits on one line. The same change has to go through the trash code, the path-parameter resolution, the QuickTime insertion and the reference-text helpers. I also need to search for any remaining `== err::kNoError` or `!= err::` comparisons. Existing tests that cover failing choose panels, unknown folder codes and missing-file paths should pass unchanged. Those error-code branches are the ones worth checking, because they must still tell file-not-found apart from other failures.